Opening a large colour profile from disk is slow when its tables sit far past the start of the file. A printer profile is the typical case. The file reader only buffers the first block. Everything after that is fetched straight from the file, and LittleCMS asks for table data in very small pieces, so each tiny request becomes its own read. Such profiles should open with a reasonable number of reads. The transform built from the file must stay exactly the same as one built from the same bytes held in memory.

Today DescriptorIo holds a fixed 4096-byte array, head, filled at open. Read copies from it only when the request ends within headBytes. Any other request goes to a pread loop at the current position. The header and tag table fit in that first block, but a printer profile's LUT tables lie well beyond it. LittleCMS reads those tables two bytes at a time, so each small read becomes a separate system call.

I plan to replace the fixed head with a movable window. It is a vector plus windowStart, read through a Fill helper, and I'll also pull the pread loop out into an all-or-nothing ReadAt. A request that lies fully inside the window is served by memcpy. A request of kWindow or more is read directly into the caller's buffer, because copying it through the window gains nothing. Any other miss refills the window at the current position with up to 64 KiB, clamped to fileSize minus offset. The first read stays at 4096 bytes, since listing a colour folder opens every file and usually needs only the header, tag table and description. An earlier read at a lower offset must also count as a miss, which is why the window test checks both ends. If a refill fails, the window is cleared, so stale bytes are never served. The short-read error in cmsSignalError should be kept on that path.

The test uses a real printer profile larger than 65536 bytes, so reads cross a window boundary. It runs a 6×6×6 sRGB grid through a perceptual transform into the profile opened from the file and into the same profile opened from memory. The outputs and the Description must match. I need DataFolder from Folders.h to locate the file and <iterator> to load its bytes.